Data rows in a prepared report carry a detail flag and their cells, but nothing says which page each band instance was laid out on. Consumers need that page, for example to go from a row to its place in the preview. It should also survive saving and reopening a prepared file.

Today the preparer builds a DataRow from a band's text objects, sorted left to right, and records only whether it is a detail row. The page is known at that moment, because the band has just been placed on the last page in out_.pages. So I can store the 0-based index as the page count minus one at row creation. Deriving the page later from the row order and page texts is harder and breaks when headers repeat, so recording it during layout is cleaner. I want the field 0-based, and it goes after detail in the aggregate, so brace-initialized rows in other tests need the extra value.

The prepared file format needs the page written per row and read back. On read, a page index beyond the page count should fail with a clear message. The minimum per-row byte count rises from 5 to 9 for the count check. In this test, the long detail list spans three pages. I pin the per-row pages as 0, 0, 0, 1, 1, 1, 2, 2, so the master and its first two results sit on page 0 and each page break moves the next rows forward.